In the pictures window, the zoom and the playing speed go back to their defaults every time the browser starts, while the background choice is already kept between runs. Users who always look at pictures at a certain zoom, or play animations at a certain speed, have to pick them again each time. Both choices should be remembered and restored on the next run.

Right now Start restores only the background from settings_. OnCommand handles kZoomCombo by passing the chosen value to picture_view_.SetZoom and stores nothing. On kSpeedCombo it restarts the play timer only when playing_ is set, so the speed is lost too. The shared model code gets LoadPictureZoom/SavePictureZoom and LoadFramesPerSecond/SaveFramesPerSecond, which the Qt window also uses. Here I need a way to select a combo entry by its item data, so I'm adding ChooseValue next to ChosenValue. If the value matches no entry, it leaves the selection as it is. In Start I select the stored zoom, then call SetZoom from the combo itself, so the view and the chooser cannot disagree, and then select the stored speed.

For the speed combo I break early when the notification is not CBN_SELCHANGE. Then I save the chosen speed, falling back to kDefaultFramesPerSecond, and restart the timer only when playing. Zoom is saved right after SetZoom. Values the choosers do not offer are neither saved nor loaded back, and unknown stored strings fall back to 1x and kDefaultFramesPerSecond. The model test should pin down those round trips and fallbacks.